Closing a network serial port today does not end the TCP connection in a way the far end can act on. The far end serves one connection at a time and accepts a new one only after it has finished with the current one. Closing should end the connection within a bounded time, whether the far end goes quiet or keeps sending. This must hold even while another part of the program, such as the receiver, still holds a reference to the device.

NetworkSerialDevice has no release of its own, so the socket stays open until the last owner drops the object. The receiver can keep its reference alive after the port is "closed", and the server never sees the connection end. That blocks the next client. I will override release(). Under the mutex it flushes pending output. If the connection is not already lost, it half-closes with SHUT_WR and drains incoming data without blocking until the peer closes. A deadline of kReleaseWaitMs (500 ms) bounds the wait. It then shuts the socket down fully and calls fail("the port was closed"), so later reads report loss. Closing the fd outright would skip the orderly finish the server waits for. Waiting without a bound would hang against a peer that streams forever. So the deadline check comes before each poll, and it also applies when recv keeps returning data. EINTR and EAGAIN retry the loop; any other error stops it.

The test should cover both a silent peer and a streaming peer. After release, another held reference must report lost from checkStatus(). Its readAvailable must drain whatever is still buffered and then return -1.